When a teacher types a section's text in the composition window, nothing tells them how long it will come out on the printed sheet. They have to print, or open the preview, to find out whether it fits. The same is true in the preview: it draws the page but never says how many lines the section takes or how far down it reaches, and it does not say how that changes when another format is chosen. I want a short readout under each section while typing, and one in the preview for the chosen format. Each should match what the printed PDF actually shows.

Today the composition window gives each section a text box and two buttons, "All'anteprima e stampa" and "Stampa", laid out in a row. The preview window, in AnteprimaStampa, shows itself, gets the print job from lavoro() and hands the text to Stampa::impagina to draw the pages. None of this reports a length. The existing test in this file already checks that the measured length (righe and fondo) agrees with the PDF within 0.05 mm. So the measurement is there and trusted, and it is just never shown to the user.

The plan is to show it in both places. In the composition view I put a label at the start of each section's button row. Its text comes from the same section text that printing uses, StampaQuadro::testoQuadro. It is rescheduled on every textChanged rather than measured on each keystroke, because measuring runs the layout and typing should not stall. In the preview I add lblRighe below the page. It is cleared on each call to AnteprimaStampa, so a missing job leaves it empty instead of stale. It is filled from Lunghezze::descrizione(Lunghezze::misura(*l, testo)) with the same job that feeds impagina. Using the same job and text is what makes the number follow the format the teacher picks. I could compute the length from the drawn pages instead, but reusing the measurement that the test already checks against the PDF keeps a single definition of "length".

The test has to pin down the wording as the user reads it and tie it to the real output. I add a local helper, lunghezzaPdf, that reads the last printed page with righePdf. It takes the highest yMax among that page's last line's words and formats "%1 righe, fino a %2 mm dall'alto" using the line count and the rounded bottom. The test needs a Formati.dat where format 1 differs clearly from the default (Times New Roman 14 rather than Arial 12), so switching format must change the text. Because the label only updates after its delay, the label checks in the composition window use QTRY_COMPARE.

The scenario runs like this. The test opens the composition window and goes to the second tab. It expects "3 righe, fino a 48 mm dall'alto", then appends a sentence at the end of the text and expects "4 righe, fino a 53 mm dall'alto". It prints and compares the label with the PDF. Next it opens the preview and checks that lblRighe shows the same string. Then it toggles checkFormato, picks optFormati1, and asserts that the text changed. Finally it prints from the preview with cmdStampaQ2 and compares the new text with the PDF. A trailing VERIFY_NO_UNANSWERED makes sure no dialog was left waiting.

There are edge cases to watch. On an empty page stampate.value(size-1) gives an empty list, so fondo stays 0, which is why value() is used instead of last(). The wording also has to agree exactly between Lunghezze::descrizione and the helper's format. If descrizione uses another form for a single line, the helper will disagree, and that needs a look.